Blow-dried straight hairstyles can't be rendered: the hair always lies flat on the head with one smooth, glossy shell. A variant should be able to ask for roots that stand off the head at the crown and temples. The lighting then needs to follow that taller dome, with a slightly broken sheen, so that the style reads as blow-dried and not sleek.

In renderHairstyle the light for shadeVolume sits at a radius of 96 + v.volume. Its sheen strength is picked by a chain: 0 for short curls, 0.35 for big waves or ringlets, 0.55 for tousled, and 1.0 for everything else. A variant gets a new lift field, and sideShape raises the outline by up to that much on the side the parting throws the hair over. If I leave the light alone, it keeps sitting inside the taller dome and the highlight falls short of the lifted outline. A lifted straight variant would also get the full 1.0 sheen, even though its crown is now uneven and has crossing strand groups.

So I add v.lift to the light radius, next to volume. I also add a branch after tousled: lift > 0 gives 0.75. That sits between tousled and sleek hair. Tousled still takes precedence, as do curls and waves. With lift at 0 both values stay exactly as before, and a test should pin that down for the existing variants. I'm breaking the light's initializer onto separate lines so it stays readable. Whether lifted variants also need drawCrownTexture called with a reduced strength somewhere still needs a look.